The command-runner benchmark reports how much the runner adds over starting the packer directly and how long a large output takes to appear in full in the output box. It says nothing about how much CPU the program itself burns while the packer runs and shows its progress, or while a large transcript goes into the box. A busy progress display or transcript could eat noticeable CPU next to the packer's own work and go unnoticed. The benchmark should also report the program's CPU time in both cases, and during a real compress set it against the packer's.

Today the benchmark has two kinds of figures. One is the wall-clock time of a runner run compared with running the same packer command directly. The other drives the window: it writes a fake upx script into the program directory, clicks the version button and reports when the transcript is complete, with the number of characters shown and the peak memory from getrusage. Wall-clock time hides where the time goes. A run that waits on the packer looks the same as one where the window spins through every progress update. What I care about is the program's own CPU use, and the clearest way to judge it is against the packer's CPU use on the same work.

For the progress case I want a real packer that writes real progress to the terminal. The runner gives the packer a terminal where it can, so it draws its progress line, and the runner limits how often that line is updated. I look for the real upx with QStandardPaths::findExecutable, limited to /usr/bin. Probably that limit matters, because the fake upx script in the program directory must never be picked up by mistake. If no upx is found, the whole measurement is skipped, so the benchmark still runs on machines without it.

I will drive the packer from the window, not from CommandRunner directly, so the status-line handling is part of what gets measured. The window builds its own compress command from the combo box and may add other options. To keep the packer's work fixed, I write a wrapper script named upx into the program directory. It takes only the last argument, the file, and execs the real packer with "--best" on it. Because of the exec, the process the runner waits for is the real packer itself. I copy /bin/bash into the temporary directory, put that path into Filename1, set ComboBox1's edit text to "-best", and call KompressBtnClick. That call probably returns only when the run is over, just as the version button click already does in the timed loop.

To measure, I add a small helper that adds user and system time from getrusage, in milliseconds, for RUSAGE_SELF or RUSAGE_CHILDREN. I take both readings before and after the click. The difference in RUSAGE_SELF is the program's share, and the difference in RUSAGE_CHILDREN is the packer's. RUSAGE_CHILDREN only counts children that have ended and been waited for, so the packer must be reaped before the second reading. That is another reason to drive a call that finishes the whole run. The output line gives both times and the program's share as a percentage. A packer time of zero is not realistic for a "--best" run on bash, so I do not guard against it.

For the large-output loop, I take the same RUSAGE_SELF reading around VersBtnClick and add "program … ms CPU" to the existing line. The loop rewrites the fake upx script before each output, so the wrapper written earlier does no harm. The peak-memory reading there stays as it is. The includes grow by QComboBox, QLineEdit and QStandardPaths, and the header comment now names the new figure.

This is a benchmark, not a pass/fail test. Still, what it should show is that the program's CPU time stays a small fraction of the packer's while progress is shown. It should also show that putting a large transcript into the box costs CPU time in proportion to the output. If a change to the progress throttling or to the terminal filtering makes the ratio jump, this line should reveal it.